When a cue fails to take effect, the caller should get the same failure code that the unit's thread hit, not success and not some unrelated error. Today a cue whose first picture display is refused only has to come back as something other than OK. A play cue (normal mode) whose thread cannot reset the unit's playlist may even be reported as cued. Both the clip stream's own cue and the transport's cue should return the thread's failure, ZAR_E_UNIT_STOP, so callers can tell a stopped unit apart from other errors.

The existing first-picture test makes the device refuse the display request. It checks that the thread's transfer end carries ZAR_E_UNIT_STOP, but for the cue's own return value it only expects something other than ZAR_OK. That loose check lets the cue path return any error code. It also says nothing about the normal play cue, where the thread has to set the unit up by resetting the playlist before anything is displayed. I suspect the cue call does not wait for the thread's setup result in that mode. It probably returns as soon as the thread is started, so a refused IOCTL_ZAR_PLY_RESET_PLAYLIST is only seen later, at transfer end, and the caller has already been told the cue succeeded.

The fix I want is for both cue entry points, CClipStream::Cue and PlyCueStreams with the stream handle in ClipStream[0], to block until the thread has either set up or failed. They should then return exactly the result the thread records. Mapping the failure to a generic error would lose the distinction that callers need. I still need to check how the thread posts its setup result for mode ZAR_CUE_MODE_NORMAL, and whether the transport path forwards the stream's result or replaces it with its own.

For tests, I tighten the existing assertion to ZAR_E_UNIT_STOP and add a play-cue case that covers both entry points. It uses requestspy to fail the reset, with failWord 20 as the refusal. It waits on TransferDoneEvent(0, 0) with a bounded timeout, and asserts that exactly one reset was sent. It then checks that LastTransferEnd(0, 0).result and the cue's return value are both ZAR_E_UNIT_STOP. The transport case stops playback afterwards so each iteration leaves the unit clean for the next one.